Every tag name the scanner meets is read twice: once to find where the name ends, and again to hash it for the table lookup. Documents are mostly tags, so this second pass costs time on every document. The lookup should use a hash built while the name is being read. The results must stay the same, including case-insensitive matching and empty names.

Today `HashName` starts from `length * 0x9E3779B97F4A7C15`, folds each byte in with `| 0x20` so letter case makes no difference, then mixes with `h ^ (h >> 29)`. Because the length goes in first, the hash can't start until the name's end is known. `Lookup` therefore calls `HashName` on a name the scanner has just walked byte by byte. I'll start the hash from a fixed seed instead and mix the length in only at the finish. Then the per-byte step can run in the same loop that finds the name's end. `Lookup` takes that running value and finishes it itself. `HashName` stays for whole names, built from the same seed, step and finish, so it matches by construction. Names shorter by one byte or differing only in case still work as before, because the length and the `| 0x20` fold are unchanged in effect.

`BuildIndex` and every caller of `Lookup` have to agree. I still need to check `FindTag`/`FindIndex` and the name loop in the scanner. Each must pass the unfinished state started from the seed, not a `HashName` result, or the hash gets finished twice and lookups silently miss. An empty name must hash as the seed finished with length 0. Tests should pin mixed-case lookups like `FindTag("font")` against a `FONT` row. They should also check that an empty list item matches only an empty name, and that each table row is still found.